The compile-time degree dispatch, which turns run-time degrees 1 to 3 into constants so the inner loops unroll, is written out by hand twice. The point evaluator has one switch ladder for the net sums, and the patch-derivative selector has another. They can drift apart, and every new fast path would need a third copy. The tests that check the fast forms bit for bit against the plain loops also repeat the same loop over random surfaces. I want one shared dispatch and one shared test sweep. Behaviour and test coverage must stay exactly as they are.

Right now `EvPos` calls `FastNetSum`, which switches on `pu` and then on `pv`. For each degree from 1 to 3 it passes a `Degree<N>` constant into `NetSum`, and otherwise it passes plain ints. `PatchDersFor` has its own `inV` and `withD` lambdas with the same shape. They return `FixedPatchDers<U, V, Degree<d>>` when both degrees are fixed and `AnyPatchDers` when either is not. Both ladders encode the rule "1 to 3 each way becomes a constant". Nothing stops one file from widening that range while the other stays put.

I'll put a single generic helper in the shared detail header, next to `EvPosPlain`. It calls `f` with two `std::integral_constant<int, p>` values when both degrees are 1 to 3, and with `(pu, pv)` as ints otherwise. That header then needs `<type_traits>`, and the evaluator file no longer does. I considered having the helper return a function pointer, as `PatchDersFor` does. But `EvPos` wants to call `NetSum` in place, not select a pointer, so a callable with `decltype(auto)` serves both. One detail: when `pu` is fixed but `pv` is not, the old `FastNetSum` passed `static_cast<int>(fixedU)`. The helper passes `pu` itself, which is the same value, so `NetSum`'s int path sees no difference.

`PatchDersFor` has one more axis, the derivative order `d`. That stays inside its lambda. An `if constexpr` on whether either type is `int` returns `AnyPatchDers`. Otherwise it switches on `d` as before. It has to be `if constexpr`, because `FixedPatchDers<int, …>` must never be instantiated. After this, the local `Degree` alias in the evaluator file has no users and goes, along with `FastNetSum`. I still need to check that the patch file keeps its own `Degree` for the `d` argument.

The tests have a matching duplication. `LaneSumsMatchThePlainSums` and `PointEvaluatorMatchesThePlainLoops` both nest `ku`, `kv` and `variant` loops around `RandomSurface(rng, ku, kv, variant & 1, !(variant & 2), variant == 3 ? 1000.0 : 1.0)`. I'll lift that into a small template that takes the rng and a callable. Inside the body, the loop counters are no longer in scope, so the orders have to come from `s->ku` and `s->kv`. I should confirm that `RandomSurface` stores exactly the orders it is given, which it probably does, since `Samples` and `BasisFuns` already rely on them.

Two edge cases need care. First, rng order. `RandomSurface` is evaluated as the argument before the body runs, so the draws happen in the same sequence as before: surface first, then samples. The sampled points stay identical, and the `compared` thresholds of 30000 and 10000 remain meaningful. Second, ASSERT inside a lambda. A failed `ASSERT_*` now returns only from the lambda, which is void, as the macros require. The test is still marked failed, but the sweep continues with the next surface instead of stopping. That is acceptable, arguably better for diagnosis, and every message still carries `c.label`.

The tests should pin down what they already pin down, now through the shared path. The orders from 2 to 6 each way together exercise both the constant branches and the int fallback of the dispatcher. The bit-for-bit `SameBits` comparison against `EvPosPlain` and `EvPatchesPlain` is what proves the refactored dispatch picks the same instantiation as before. The mixed cases matter most, such as `ku` 3 with `kv` 5, where one degree is fixed and the other is not. They are covered by the full grid.